The banner layout snaps its intermediate measures to whole twips: the margin, row height, two row offsets, column width and column gap. Every control position built from them then carries that rounding error. At a 15360 × 1005 twip banner, for example, the alert column lands at 6404.8 instead of about 6405.2, and the advert shifts too. These measures should stay exact fractions of the banner's width and height, so that positions follow the layout's proportions. Rounding should happen only where a final pixel geometry is produced.

LayoutBanner currently passes the margin M, row height RH, row offsets Y1 and Y2, column width CW and gap G through RoundHalfEven before storing them in LayoutMeasures. Those values then feed the lefts, tops and widths of the captions, the advert, the close button's top and the later rules that read earlier results. Each rounded unit therefore compounds across columns. The advert and lblAlert end up tenths of a twip off the proportional position, while Lbdata and other measures that are never rounded stay exact. The mix is inconsistent. The simplest fix is to drop the rounding and keep the double results of the ratio expressions. Rounding elsewhere in the chain would keep the same error. Conversion to pixels probably already rounds when widgets get their geometry, so that step stays the single place where snapping happens.

The LayoutMeasures fields must hold doubles for this to work, so I need to check their declared types. If they are integral, the assignment would truncate silently. I also need to look for any other caller that assumes integral values.

The twip-level test should switch from EXPECT_EQ on integers to EXPECT_NEAR with a small tolerance. Values like M ≈ 155.556 and CW ≈ 2920.213 are irrational-looking fractions. Dependent positions are better expressed through m.M, m.Y1, m.CW and the advert's left plus width than through restated literals. The pixel-level window test should confirm that on-screen positions at 96 dpi stay the same, since the shifts are well under one pixel; only its comments need the new twip values.